Setting up a fingerprint image for processing is slower than it needs to be. The working copy's buffer is zero-filled in full before use, even though the pipeline overwrites what it reads. We want that setup cost gone, since it runs for every image processed, without changing any results.

Right now WorkCopy sizes its buffer at aw by (ah + 64) by 4 bytes. For the 152 by 200 case, aw and ah become 208 and 288. It gets the buffer from calloc and then memcpy's the width by height image into the front of it. Zeroing that whole region is wasted work when the stages write every byte before reading it. Only the first width by height bytes hold real input. So I'll allocate with malloc and leave a comment saying why clearing is unneeded. I'll keep the null check and the existing size expression, including its int32_t cast, as they are. The WorkArea allocation elsewhere gets the same treatment. There, only the maps region still needs zeroing, so memset covers just that part.

The risk is the enlarge path. Whatever fills the region past the copied image for 152 by 200 input has to write every byte a later stage reads, and I still need to confirm that. A test should run both the enlarged and the normal sizes, ideally with the allocator filling fresh memory with garbage or under a sanitizer. It should check that the outputs are the same as before.